The slider and the knob each carry their own copy of the keyboard context-menu logic and of the handling for key messages other than key-down. Both copies currently behave the same, but they read settings differently and compute the menu position differently, so they can drift apart. Both controls should share one behavior for where the menu opens, when it may open, and how the menu key is handled.

Today SliderOnContextMenu opens the menu for a keyboard WM_CONTEXTMENU (lParam of -1) only when the slider is enabled, not dragging, and Settings()->vedoverorMode is 0. It places the menu at crossOffset/entryY converted to screen coordinates. The knob does the same but reads ToolkitSettingsRecord()->params.vedoverorMode and takes its point from the ValueControl entry. SliderOnKeyMessage forwards keys to the owner through ForwardKeyToOwner. It turns a VK_APPS key-up into a direct call to its own context-menu handler, because not every system produces WM_CONTEXTMENU for that key, and sends everything else to DefWindowProcA. The knob has an identical copy of this.

I will build a ValueControl from SliderValueControl and move both pieces into shared helpers next to FormatControlValue. One helper decides whether the keyboard menu may open and, if so, gives the menu point from the entry position. The other handles the remaining key messages. It sends WM_CONTEXTMENU to the control window instead of calling the handler directly, which probably still reaches SliderOnContextMenu through SliderProc; that needs a look. I also need to confirm that SliderValueControl's entry matches crossOffset/entryY and that its target field refers to the slider's target. Tests should check three things. The menu opens at the entry point in screen coordinates. It stays shut while disabled, while dragging, or when vedoverorMode is non-zero. A VK_APPS key-up opens it.